When the main window is built with custom handlers for the caption and bottom bars, each bar's handler must be kept in its own slot and must receive the window's commands, such as hide and show. Today the slot each handler goes into is not decided reliably.

Right now InitPart makes the handler, attaches it to the part, and then picks where to store it by comparing the part against a fresh FindChildByName(L"part_caption") lookup. Anything other than the caption lands in m_bottomHandler. So the right slot depends on a second name lookup agreeing with the part that was just found. If that lookup ever returns something else or nothing, the caption's handler lands in the bottom slot. It may then be overwritten by the bottom bar's handler, and the one that was attached could be destroyed while the part still points to it. That lookup also ties InitPart to knowing about exactly two parts.

The simpler fix is to let the caller say where the handler goes: OnInitDialog passes m_captionHandler or m_bottomHandler by reference, and InitPart assigns maker's result there and attaches it only if it is non-null. Keeping a null maker or a null result as a no-op matches today's behaviour. A test should install recording handlers for both bars. It should check that each is initialised in order, caption then bottom. It should check that the window still works when the bars' layouts do not load. It should also send the hide and show commands and check that both bars' handlers see each command, named by their own part.